Hand-built pages opened from the main menu get only their owner window and read the window caption themselves. They cannot reach the agent address, the spanning-tree version shown in the status bar, or the main status line. The generic and hand-built paths also each repeat the status-refresh rules. Pages should get what they need from the main form, and every entry should refresh status the same way.

Today OpenGenericEntry and OpenHandBuiltEntry each check item.statusRefresh on their own. The generic path refreshes STP before opening and RMON or 802.1X after closing. The hand-built path only refreshes STP before opening, so a hand-built entry marked RmonAfterClose or Dot1xAfterClose never gets that refresh. I am adding a private WithStatusRefresh that takes the item and a std::function that opens the page. Both paths call it, so the refresh rules live in one place. A lambda is passed in rather than opening the page inside the helper because the two paths build and run their pages differently.

The hand-built path also moves to the registered-page lookup, with a PageHost carrying the owner, the agent address, a getter for stStpVersion_'s text and a ShowStatusText callback. It now sets settings.PageCaption the way the generic path does. If the lookup finds no factory, the entry still returns before any refresh. Tests should check that an unregistered hand-built entry stays disabled and that each registered page opens, reads and closes cleanly.